The main window's File commands handle several failures badly or not at all. If a file looks regular but its reads fail, Open should refuse it and say "Input/output error." instead of half-loading it. Save As should ask the same replace question when the target belongs to another user we cannot write, not only when its owner bits forbid writing. It should refuse, with a clear message, a table larger than 64 MiB that Korvalin could not read back, and report running out of memory. A replaced file must keep its permissions. The UI tests should cover each case.

Today `MainDialog::openFile` shows the file as opened and only then calls `m_design->open(document)`, ignoring what that call reports. A file that passes the regular-file check but fails on every read is therefore shown as opened with whatever came through. The reader side now returns a `ReadSummary` whose `failure` names the reason. So the window will open into the design first, clear the wait cursor, and show "Cannot open file" with that reason if it fails, leaving the design as it was. In the UI test I add a "read error" row to the open-refusal table. The file is a symlink to /proc/self/mem, which stats as regular but fails every read with an input/output error. The existing branches for the FIFO and a plain file stay the same.

For Save As, the removed `isWriteProtected` looked only at `QFileDevice::WriteOwner`. That mirrors the old read-only attribute but says nothing about whether we can write the file. A root-owned file with mode 0644, saved by someone else, passes that check even though we cannot write it. I want such a save to ask the same question as the write-protected rows, and on Yes to replace the file. The row "another user's, Yes" pins that down. It can only run as root, because the test has to own the file as root and then become uid and gid 65534 with `setegid` and `seteuid`. Without root it skips.

That row shapes the test. The folder has to be writable by everyone, so I set its permissions to all, or the other user could not create the replacement beside it. I drop privileges just before driving the dialogs and restore them right after `drive` returns, before any `QCOMPARE`. A failing comparison returns from the slot early, and that must not leave the process running as nobody. Restoring means `seteuid(0)` first, then `setegid(0)`, the reverse of how they were dropped. I capture the shown dialogs into a list so the comparison runs afterwards.

Two new write failures come in. The first is "too large to read back". I open a file holding a table too large to write, through the shared helper, and then Save As must refuse with "It would be larger than 64 MiB, more than Korvalin reads back." Writing something our own reader would reject serves no one. The second is "out of memory". The save hook throws `std::bad_alloc`, and the window must answer "Not enough memory to write it." rather than let the exception escape. Both are plain Ok messages that lead back to the Save As dialog, where the test cancels.

I also want to make sure a save never widens permissions. The target now always gets an explicit mode: owner_read for the protected case, 0644 otherwise. After every run except "gone", the test checks both the content and that the file's permissions still equal that mode. The atomic save writes a new file and renames it into place, so this catches a replacement that comes out with a default mode.

What the tests should pin down: the exact message text for each failure, with the path filled in. The old content must be untouched when the save is refused, and the new content present when the user says Yes. The mode must be unchanged either way. On the open side, a failed read must leave the recalculation count and design alone, the same as the other refusals in that table.